The file records use one-letter field names (`s`, `h`, `m`, `p`) that force readers to guess what each value means. They should have descriptive names. Code for removing an installed item's files also needs to sit apart from record reading and writing, so each part is easier to follow.

Today `FileEntry` exposes `p`, `s` and `h`, and `LocalFile` exposes `s`, `h` and `m`. In the records tests, `files.at("a").s` and `rbegin()->second.m` only make sense if you already know the struct. I'm renaming these to `path`, `size`, `digest` and `mtime`. I'm not adding accessor functions or keeping the old names as aliases, because either choice leaves two spellings in use. The field order stays size, digest, mtime. That matters because brace initialisation such as `{1, kH, 1}` in the test and `LocalFile{e.size, e.digest, modified_ms(target)}` in the placing code depend on position.

Every use has to follow the rename: the manifest reader test, the publishing test, the round-trip test, the placing and finishing code and its tests. The item-removal helpers go into their own module. The records test then includes that header, probably because something it calls moves there; which call that is still needs a look. The existing checks should keep pinning the same behaviour under the new names. Decoding must still give size 9 for entry "a". A record whose last entry's mtime changes must still be replaced.